The integer fast path moves the reported error position as it goes. Every nested instruction it looks at, brackets included, overwrites the module and position as soon as it is reached, even when the fast path then gives up and hands the expression back to the ordinary evaluation. A refused expression should leave the error position exactly as it found it. A computed one should leave the position of the last instruction the ordinary handlers would have entered. Error reports after a fallback should then point where they would without the fast path, and successful evaluations should write the position only once.

Today `operand_inline` filters an instruction through `int_opcode`, calls `enter(c)`, and only then recurses into `instruction`. So each arithmetic node, bracket and member writes `g_errors.module` and `g_errors.position` before anyone knows whether the expression can be computed as an integer. `int_condition` and `int_operand_instruction` also enter their root first. `int_comparison` and `int_instruction_body` do not enter the root at all. If a leaf turns out to be a non-integer variable or a member of a kind the path does not read, the function returns false with the position already moved to some inner instruction. The ordinary evaluation does enter the same instructions again, but anything it reports before reaching them carries the wrong position. On success the eager writes add up to one store per node where one store would do.

I want position-writing deferred until the expression has a value. I'll thread a small record through the recursion that only remembers the last instruction cell reached, in the order the handlers would enter them. Arithmetic and comparisons record themselves before their operands, members before their look-ups, and brackets as they are unwrapped. At the public entry points, a successful result enters that one cell. A refusal enters nothing. An alternative would be to snapshot `g_errors` and restore it on refusal, but that still pays for every write and adds a restore. Keeping a pointer is cheaper and states the rule directly.

Because the filter no longer happens before entering, `int_opcode` has no caller and should go from the header. `instruction` can do the opcode check itself. It takes a member, a bracket with one operand, or ADD through MOD with two operands, and rejects everything else. With the range checked up front, the switch's default can be the MOD case. Brackets in `operand_inline` become a loop that records the bracket and moves on to its operand, rather than another call. `int_comparison` moves into the anonymous namespace as `comparison`, with thin public wrappers, so `int_condition` and `int_comparison` share it.

There are edge cases to handle. `int_operand` can succeed on a plain constant or variable without ever reaching an instruction, so the recorded cell may be null there and must be checked before entering. Every other entry point goes through an instruction or comparison that records itself before it can succeed, so the pointer is set whenever they return true. `int_comparison` and `int_instruction_body` will now write a position on success where they did not before. That matches what dispatch into those handlers would do, but callers that relied on the old behaviour probably deserve a look. Whether `arith` can refuse, for division by zero say, doesn't matter: a refusal from anywhere leaves `g_errors` untouched.

The `kLargeCount` guard in `enter` stays where it is. So for a cell with that count only the module is written, as before. It is just applied to one cell now instead of each one along the way.

Tests should pin down four things. A nested arithmetic expression that succeeds leaves the position of the last instruction in handler order, which for something like `(a + b.length) * c` is the member or the inner node, not the root. An expression that refuses partway through, such as an addition whose second operand reads a string variable, leaves `g_errors` exactly as it was before the call. A bare constant or variable passed to `int_operand` changes nothing. Deeply bracketed operands still evaluate, and on success they end on the innermost recorded cell.